Aliased hairlines drawn along quadratic curves land on slightly wrong pixels. The inner chord points are snapped to whole twips the same way fills are. On the right curve, that shifts a pixel down or up by one row compared with where the curve actually falls. Hairlines should follow the curve's own chord points. Fills should keep their twip snapping, which matches the movie's pixels.

Right now flattenQuad always rounds each inner chord point to whole twips (1/20 pixel) with onTwips. segmentsOf uses it for both filled outlines and lines. That rounding is deliberate for fills, because the movie's rasterizer does the same and small filled curves match it exactly. Hairlines, though, should keep the exact points on the curve.

I'll add a ChordPoints choice, OnTwips or Exact, and pass it through segmentsOf, flattenCubic and flattenQuad. aliasedCoverage asks for OnTwips. The hairline path should ask for Exact, though I still need to check its call site. A second flattener would duplicate the chord-count logic, and a flag keeps the two paths on identical chords.

The end points stay exact in both modes, since only points with i < n are touched. The test should pick a shallow quadratic whose middle chords cross a pixel boundary by less than a twip's rounding. On twips those chords would sit about 0.02 px lower. The test asserts that pixel (7, 11) is lit and (7, 10) is not.